The header that documents the exported site's layout is out of date. It lists only the layers' PNG pictures and the setup folders. It says nothing about the viewer's JPEG pictures, the sounds, the music tracks, the links' documents, or what data.js contains. Anyone reading or consuming the site needs an accurate description.

Today the file's opening comment describes the site as the page files plus three more things: data.js as `window.ZUL_SITE = {...};`, img/HASH.png for the layers' pictures, and disc/ for the entries' setup folders. The writer has since grown well past that. The roles now include "picture" (opening a viewer), "setup", "options", "play", "stop" and "link". There is a StoreFile that writes files as they are, with any extension, named by content, and a SetupWindow builder. So the site probably also holds .jpg pictures, event sounds, MIDI-track renders, links' documents and mp3 tracks, and the header no longer matches. I'll rewrite it instead of scattering notes through the code, because this comment is the one place a reader of the output looks first.

The header should list img/ with both extensions, snd/N.ogg and snd/track-N.ogg, and disc/ with setups, link documents and mp3 tracks under their disc paths. It should also spell out the state key "TAB,SUB,ROW,INFO". SUB is -1 for a tab without sub-tabs. INFO is 1 with the info box open, and 2 for a music tab's panel while a track plays. Alongside this I'm documenting the writer's private helpers and the role names. The change is comment-only, so there is no behaviour to test. I still need to check that the exporter really uses these folder names and key values before stating them.